Date formatting needs the calendar date and the time of day of an automation date in a form that can be rounded to a chosen resolution, such as whole seconds. Today the only option is an exact-to-the-millisecond QDateTime. Without coarser rounding, a value a few milliseconds short of the next second or minute prints with the wrong digits. Existing millisecond-exact conversion must keep working as before.

Right now dateToQDateTime truncates the DATE to whole days, scales the fractional part to milliseconds with llround, and carries into the next (or previous, for negative dates) day when the rounding reaches 86400000. It then builds a QDateTime. A caller that wants to round to seconds or minutes can't do that afterwards. Rounding the QTime alone would miss the carry into the date, and going through QDateTime adds local-time handling that bare formatting probably doesn't need.

I'll factor the arithmetic out into splitDate(d, resolutionMs) returning a date/time pair. Inside, I divide the scaled fraction by the resolution, round, and multiply back, so the existing carry check covers any resolution that divides a day. I'll default the resolution to 1 so dateToQDateTime keeps its behaviour. formatDateText and the new generalDateText elsewhere can then take the parts directly. Tests should pin down that 23:59:59.6 rounded to seconds becomes midnight of the next day, the same carry for negative dates, and that resolution 1 matches the old output.